The check that warns before writing over another program's change can get its own writes wrong. When the program is the only one touching the file, it should never ask. That holds when one address is loaded into two cells, when another cell's write overlaps their bytes, when that write is undone and redone, and when an editor step is undone. The check must also keep working after an undo. Saving over a real outside change should still ask, and answering No should leave the file as it is. False warnings teach users to click through the real ones.

Today the conflict question has a single test. Another program writes bytes 20 onward, the user saves, and the prompt appears for address 16. That test spells the message out inline. Nothing covers the cases where the program itself is the one that moved the bytes. It may keep one "last read or written" snapshot per cell, or per address, and never refresh it when a different cell's write lands on the same bytes. If so, an honest sequence of its own actions would look like someone else's change. I have to check how that baseline is stored and updated, but the scenarios below are what it must survive.

The hard cases overlap. Cells 0 and 2 both hold address 16 and cell 1 holds address 32. Cell 1 is painted and copied to address 24, so bytes 24 to 39 cover the tail of 16's range and the head of 32's. Every cell whose range overlaps a write needs its baseline moved to the new bytes, not only the cell that wrote. Undoing that write with Ctrl+Z restores the old bytes on disk and must restore the baselines the same way. Redoing with Ctrl+Y must move them forward again. Undoing a paint on cell 0 changes only the editor, not the file, so it must not touch the baseline.

The undo test in TestNeighbours shows the other direction. In the paint cases the save should still ask about address 16, which suggests that file's setup includes an outside change near it. Undo must not quietly drop what the cell came from. The test comment says it: what the cell came from is still what the new file is compared with. So after the undo I save instead of only checking the read-only refusal. I select cell 0 first, because the undone paint moves the selection back to cell 1. When the answer is No, the bytes on disk must match what was there before. In read-only mode the existing kReadOnly message still comes first.

I could compare each cell against whatever it last wrote. That breaks for shared addresses, because cell 0 never wrote what the copy from cell 1 put at 24 to 31. The baseline has to follow the file, not the cell. Any write by this program, including an undo or redo of a write, refreshes every cell that reads the affected bytes.

For the tests, I pull the message into a helper, othersChanged(address), with Yes/No buttons and No as the default, and reuse it in the old conflict test. The new test asksNothingWhileAlone runs the whole sequence with randomBytes(8192, 12). Apart from the undo confirmation, only confirmNextWrite prompts are expected, ending with SaveTile and then BtSaveEdit. It then writes "?" at byte 44, which falls in cell 1's range at 32 and outside 16's range. BtSaveEdit must then ask exactly once, about address 32, and answering No must leave bytes 32 to 47 as the other program left them.

Last, VERIFY_PROMPTS at the end of each test catches any extra or missing question. That is what makes the "never asks" promise testable, not only the "does ask" one.